Saving a report from the report window only works when the chosen name ends in lower-case ".txt". A name with no extension, an upper-case ".TXT" or a parameter-file name such as "report.wnk" writes nothing and gives no message, so the user thinks the report was saved when it was not. Any name the user confirms should produce a file, with ".txt" added when the name does not already end in it, the same way a parameter file's name gets ".wnk". Cancelling should still write nothing.

Today the save test fixes the current behaviour through a bool "written" column. "report.txt" writes one file. "report.TXT", "report.wnk" and the cancelled empty name write nothing, and no question is asked either, since f.answers.asked() is empty. So the save path probably checks for a lower-case ".txt" suffix and quietly gives up otherwise. That is a silent loss of the user's report. The fix is to make any non-empty name usable by adding ".txt" when the name does not already end in it. This matches the comment's statement that a parameter file's name gets ".wnk".

I could accept ".TXT" case-insensitively instead. But I want the report to follow the same rule as parameter files, so the exact lower-case suffix stays the only one left alone: "report.TXT" becomes "report.TXT.txt". Likewise "report.wnk" becomes "report.wnk.txt", so a report can never land under a parameter-file name. A bare "report" becomes "report.txt". The empty name means the dialog was cancelled and must still write nothing. The report window's save code needs a look to replace the early return with this suffix step.

In the test I replace the bool with a savedAs string, where empty means nothing is written, and add a "no extension" row. Counting the files in the target folder is not enough, because it cannot tell which name was used. So the test compares the folder's whole entry list with exactly {savedAs}, or with an empty list. It then reads the contents from that folder path joined with savedAs, rather than from the path the user typed. The checks that no question is asked and that the document stays enabled remain as they are.